In the details view, the name column keeps exactly its stored width. When the window is wider than the columns together, a blank strip is left at the right edge of the list. I want the name column to take up whatever width the other columns leave free, but never shrink below its stored width. The stored width must not change just because the column was stretched to fill the view. If the user drags the name column to a new width, that new width is what gets saved. This keeps the list tidy without quietly changing the saved layout.

Right now ApplyColumnWidths sets each header section from widths_ and widens the date column if it can't fit a sample date. KeepColumnWidths copies the section sizes back into widths_ when the view leaves details; only four columns exist, so the fifth width reads back as 0. Nothing reacts when the viewport resizes, so the name column stays at its stored size and the rest of the view is empty. The obvious fix is to let the header stretch its last section or set the first section to Stretch. I don't want that. A stretched name column would then be read back by KeepColumnWidths and written as the stored width, so the saved layout would grow every time the window got bigger. Stretch mode would also stop the user from dragging the column.

Instead I'll watch resize events on the details viewport through the existing eventFilter. On each one, the name column gets the larger of widths_[0] and the viewport width minus the other sections. I'll record the width I set in a member, filledNameWidth_. KeepColumnWidths then skips column 0 when its size equals that recorded width. If the fill step finds a current size different from the one it last set, the user must have moved the column, so that size becomes widths_[0] and the record is cleared. ApplyColumnWidths clears the record and fills once, so that startup and switching back into details both start clean. I also skip the resize when the target width already matches, to avoid needless header churn.

There is an edge case: a user width that happens to equal the filled width would be treated as filled and not stored. That probably doesn't matter. Tests should check that, once the window is shown, the columns sum exactly to the viewport width. They should check that the stored width survives a switch out of details, and that a width set by hand is saved. The existing startup test also changes: section 0 is now at least 230 rather than exactly 230, and the kept width is still 230.